The table-completion code reads its read settings, such as the statement type, from a thread-wide current context. It also makes the synthetic text elements it creates without any context. A table should use the context of the read that owns it. Then separate reads, and tests, don't interfere through shared global state.

Today TCompleteTable::NewElement builds its made-up elements with the five-argument TTextElement constructor. That constructor classifies the value against whatever global state the classification uses. ArtificialHeader decides whether a short whole number is a check number by asking TReadContext::Current().StatementType whether this is a credit-card statement. Both paths depend on the thread's current context. TTextElement is now gaining a required TReadContext reference, used for Classify and for ConvertDate in DateValue. So the table has to supply one. Since the table holds FContext, I pass *FContext to every element it makes. The credit-card check also reads FContext->StatementType, so both follow the same read.

Presumably the table's constructor now needs a context; I still need to check its header and the places that construct tables. The tests change to match. The fixture and tests build tables and elements with TestContext() and set the statement type there instead of on Current(). A test should pin down one case: when TestContext() says kCreditCardStatement, ArtificialHeader with "CHECKS PAID" yields "Row #", not a check column.